The Wave Editor has two problems. First, if another user Wave Shape is chosen for the oscillator while the window is open (from the Program editor's slider, a Program loaded or received, or a part switch), the label changes but the editor keeps showing the old drawing. "Send To >>>" or transmit then writes that old drawing over the newly chosen wave, which silently destroys user data. The editor should always show the wave the oscillator is actually set to. Second, holding Ctrl+T or Ctrl+V in the editor repeats the command over and over. Each command should run once per key press.

Today `showUserWaveLabel(parameter, text)` only updates `m_userLabel` when the shape parameter changes. The grid, the big wave and `m_loadedShape` stay on whatever was loaded before. Both `sendWave` and `transmitCurrentWave` read `editedShape()` and send the current drawing under that number. So a drawing made on wave 100 gets written to 105 once 105 is selected elsewhere. The cause is that the drawing and the shape number can drift apart, and nothing reconciles them before a write.

My fix is to reconcile in one place and call it from both the label update and the send paths. I'll add a helper, `followEditedShape`. If `editedShape()` is out of range (below zero or at or above `kWaveCount`), or already equals `m_loadedShape`, it returns true and sends proceed. Otherwise it loads the wave from the store, updates the little-wave preview, scrolls the internal grid to it and redraws, then returns false. Calling it on every label update keeps the window current. Calling it again before a send is a second guard, in case the shape changed by some route that skips the label. When it returns false, the send stops instead of writing the freshly loaded store wave back, and the user sees what is now being edited. I prefer this to remembering the drawn-on shape and sending there. That would write to a wave the oscillator no longer uses, and it still leaves the view stale.

One consequence: an unsent drawing is discarded when the shape changes underneath it. That fits the rule that a drawing belongs to its shape. It needs checking against the existing activation behaviour that keeps an unsent drawing, which should still hold because `m_loadedShape` is unchanged there.

For the repeats, I'll call `setAutoRepeat(false)` on the window's shortcut actions. Keys routed through `handleShortcut` or the application's own key routing may bypass QAction, so I'll also install an application-wide event filter after that routing, so it sees keys first. The filter swallows only auto-repeat KeyPress events that carry Ctrl or Alt and target this window or one of its descendants. Plain repeated keys, such as arrows in lists, still work, and other windows are untouched. The header needs an `eventFilter` override and the helper declaration.

The test should draw an unsent preset on wave 100, then apply parameter 105 to the store. It should check that the status reads "Wave: 106U" and that the displayed samples are wave 105's. Then it clicks Send and checks that waves 105 and 100 are unchanged in the data and that any wave dump sent carries the chosen wave.